When a table is rebuilt to change a field's type or default, or to change its primary key, its own triggers are lost, and so are the views and triggers elsewhere that name it. The rebuild also fails when the caller already holds a transaction open. The rebuild should keep all of these objects and should work in both cases.

fRefazerTabela builds a copy of the table with the changed field, moves the rows over, drops the old table, renames the copy and makes the indexes again, all inside one transaction. Dropping the table also drops its triggers, and views or triggers that refer to it by name can break or disappear. Only the indexes are restored, so the rest is lost. Opening a plain transaction also probably fails when the caller is already inside one.

I will read the SQL text of the table's triggers, and of every view and trigger that names t, before the drop. After the rename I will run that text again. I will wrap the whole rebuild in a savepoint in place of a plain transaction, because savepoints nest inside a caller's transaction. The doc comment needs to describe both of these. Tests should cover a table with a trigger, a view over it and a trigger on another table that names it: after the rebuild all three should still exist and still work, and a rebuild started inside an open transaction should succeed.